When the ported program exits with a failure, it prints nothing on stderr. A user only sees the exit code and cannot tell what went wrong: a bad URL, a failed download, a file that could not be written, or memory running out. On exit, it should say why and with which arguments.

Right now RunWinMain builds the argument text, hands it to winMain, flushes stdout and stderr, and returns the result. The Win32 shims underneath already notice their failures but only pass back FALSE, nullptr, INVALID_HANDLE_VALUE or 0. So the cause is gone by the time the program ends. Adding prints at each failure site would clutter output on runs that recover. Instead I have the shims record what happened: LocalAlloc on a null block, the WinINet calls with the URL and libcurl's error text, and the file calls with the path and errno. RunWinMain then turns the result and the notes into one report when the program ends.

One edge case is that winMain gets text.data() as a writable LPWSTR and may change it. So I copy the argument text before the call and build the report from the copy. The report goes out after stdout is flushed and before stderr is flushed, so it comes after the program's own output. A test should run a failing case, check that stderr names the cause and the original arguments, and check what a successful run prints, which depends on how ExitReport treats a zero result and probably needs a look.